A save, a register export, or preparing the printed register currently blocks the window until it finishes. We want these commands to run while the window stays responsive. While one runs, the user must not be able to start another command or change which documents are checked or the options. A source chosen meanwhile should be read once the command ends. Closing the window or cancelling should stop the command, leaving any earlier file untouched.

Today StatementCommands::SaveWith does the export inline on the window's thread. It calls WriteRegister or BuildExportFile inside a try block, so the window freezes for the whole write. I'm moving that work behind a runner in StatementCommands. That runner exposes IsRunning, Stop and a RunningChanged signal. The work reads m_table and the settings, so the documents and options must not change while it runs. The inputs taken from widgets and settings (date, findings, journal place) are captured before the work starts.

On the form side, I connect RunningChanged to a new OnCommandRunning handler. It freezes the list model so check boxes can't be toggled, and it disables the options button because the command reads the settings. UpdateSaveEnabled then folds IsRunning into one flag that covers save-as, preview, the save action and print register. To enable and disable print register, I have to keep it as a member instead of a local.

OnReadTimer already defers to m_readAgain while a read runs. It should do the same while a command runs, and OnCommandRunning restarts the read when the command ends, provided no read is running. I'd rather defer the read than cancel the command, because a half-written file is worse than a late refresh. CancelReading stops a running command first, and closeEvent stops it before storing placement so nothing partial is written. m_commands may be null during early UpdateSaveEnabled calls, hence the guard there.

Tests should pin down four things: the controls are disabled while a command runs, checks can't be toggled, a source change during a save is read afterwards, and a stop leaves any earlier file intact.